A guest's luggage currently exists only as an icon on the luggage store's shelf. It holds no items, so the player has nothing to pick up and carry to the guest's room. The luggage should hold one item per picture the guest's luggage clip provides. Each item should be shown on the shelf icon only while it is on the shelf, and should track whether it has been taken and whether it has been delivered. A delivery that is given up should put the item back on the shelf. This gives the luggage service a playable delivery loop.

Right now TLuggage::Create only copies the "Icon" child of the guest's "Luggage" clip, and the luggage holds no items. The player's hands are now backed by a real TChest, and Trash deliberately keeps luggage. So luggage needs actual items the player can carry. I'll give TLuggage a vector of slots. Each slot holds its item, its requested and served flags, and the normal and highlight icon clips it toggles. The item slots come from "Items.ItemNN". The request bubble, when one exists, comes from "Requests.ItemNN.Request". The icons come from "Normal.IconNN" and "Highlight.IconNN". I'm keeping the per-item state inside the luggage rather than on TItem, because those flags mean something only to this source. FindSlot maps an item back to its slot by identity, and ShowIcons hides or shows both icons at once.

Edge cases: a luggage clip without "Items", or no clip at all, should still yield one item using the library's "Luggage" pictures, so every guest can be served. Icons that are missing just leave those pointers null, and ShowIcons has to tolerate that. Giving up a delivery clears the requested flag and shows the icons again. A served item must not come back. Tests should pin down the slot count from NN children, the single fallback item, and that each item's kind is "Luggage" with this luggage as its source. They should also cover icons hiding and showing across request, serve and give-up.